When a user asks for an index without living persons, the scan still puts every person record into the index. Persons who may still be alive, or who are marked private, should be left out. The run should report how many persons were left out, and a file read in split halves should count the same as a single pass.

At present ScanGedcom builds a ScanState over the decoded lines, reads each line and hands it to Scan until the file ends. It then flushes progress and settles the encoding. Every line that Scan adds goes straight to the index list. Nothing judges a person record. The ScanChoices already carry leaveOutLiving and thisYear, but this function does not pass them on. So I switch judging on in the state before the first ReadLine, when leaveOutLiving is set, and give it thisYear. The state holds back a person's lines and releases or drops them once the record is settled.

Opening a new record settles the record before it, but the last record in the file is never followed by one. That is why SettleRecord has to be called after the loop and before progress.Flush. Otherwise the final person is neither written nor counted. The count goes into result.leftOut. ReadSortedIndex adds the later half's count to the first, and RunIndex reports the total. Tests should check that a private person and a recently born person are dropped, that a long-dead person is kept, and that the halves match a single pass.